When a print queue is stopped or restarted while the program runs, the refreshed printer list reports the new state, but nothing tells the screens. The row's badge stays stale. Printers should announce a change in usability exactly once per real transition, not on every refresh.

Today Printer::updateInfo just takes infoLock and swaps in the new QPrinterInfo. state() then answers correctly, and the existing test already checks that a queue disabled with cupsdisable reads as off after the next delivery. But no signal fires, so a view bound to the Printer object has nothing to react to. The fix I want is to read state() before and after the swap and emit stateChanged(usable) only when the two differ. Calling state() outside the locker scope matters, because state() probably takes infoLock itself, and taking it again inside the held scope would deadlock a non-recursive mutex.

The test should spy on stateChanged for the surviving printer, then disable it and refresh, and expect exactly one emission. A second identical refresh must not add another, because refreshes repeat and redundant signals would make the badge flicker or redo work.